The tests reach straight into the database module's internals. They call its raw Execute and Exec, read its execute transaction and its data sources, and flip flags like BrowseInExecuteTransaction. That ties the test suite to members that production code should not touch. I want those internals closed off from ordinary callers while the tests still run the same queries and the same checks.

Right now the manager forms demo fixture runs its `Change` helper through `db.Execute(false, ...)` with `db.Exec(sql, {{"H", header}})` inside. The payables test counts FORMDATAMR rows for a header the same way, with a bare `db.Exec`. The other suites do the same thing: total control, the data module tests and the input choice tests. Some of them also read `IBTransactionExecute`, `DataSourceAlter3`, `NoStartEndTransaction` and `BrowseInExecuteTransaction` directly. The module can't narrow its surface while the tests depend on all of this. So I'll route every such access through a test-only header, DbTestDoor.h. It will have free functions `TestExecute` and `TestExec` that take the db first, and a `TdmDBTestDoor` accessor for the transaction, the data sources, Browse and the flags.

I'd rather do this than make the tests friends one by one. One door keeps the privileged access in a single place. Widening the members back to public would defeat the point. In this file the only edits are the include and the two call sites. The bound `:H` parameter, the error message streamed from `GetLastError`, and the expected count of 3 stay exactly as they are. The real check is that every suite builds and passes unchanged once the members are restricted. The restriction itself still needs a look in the module's header.